The logger's lock wait is supposed to be bounded: a writer that cannot get the log within the bound drops its record and counts it. Today that bound depends on how the standard library's timed mutex measures time, which probably differs between platforms and may not hold steady when the wall clock is adjusted. Writers should wait no longer than the bound everywhere, with configure and shutdown still serialised against writes.

Right now LogMutex() hands out a function-local static std::timed_mutex, so it is created once even under concurrent first calls. WriteLog builds a deferred std::unique_lock and calls try_lock_for(kLockBound). On failure it bumps g_dropped with a relaxed fetch_add and returns, and the next writer reports the gap. KwLogConfigure and KwLogShutdown take plain lock_guards. The weak point is probably try_lock_for: on some standard libraries a timed wait is tied to the realtime clock rather than a monotonic one. A clock step could then make a writer wait far longer than kLockBound, or give up early, and the bound is the whole point of the drop-and-count design.

Rather than adding my own retry loop around try_lock in WriteLog, I'll switch the mutex to KwBoundedMutex from baseutil/kwboundedmutex.h, so the bounded-wait behaviour sits in one reusable primitive. I'll keep the function-local static in LogMutex() for the same once-only creation. The type has to offer lock, unlock and a try_lock_for that accepts kLockBound's duration type, so that std::unique_lock and std::lock_guard keep working unchanged. The three lock sites and LogMutex's return type all need the new type, and <mutex> stays for the lock wrappers. Any other code that relies on LogMutex() returning std::timed_mutex still needs a look.

A test should hold the mutex on one thread and check that WriteLog gives up after roughly kLockBound, without writing anything and with the dropped count incremented. It should also check that the next writer reports that count, and that configure and shutdown still exclude concurrent writers.